The resource-pack and file helpers (pack building and parsing, the compression methods, little-endian readers and writers, path conversion) all sit in the global namespace. That clutters it, and short names such as the little-endian readers are easy to collide with elsewhere. Resolving a resource path also goes through a free function that depends on hidden global state. I want these helpers grouped under one namespace and resolution to go explicitly through the runtime's resolver. The pack tool and the pack tests should keep the same behaviour, and the tests should keep checking it.

Today the pack tests use PackSource, PackMethod, BuildPack, PackCompress, ReadLe32 and AppendLe32 as bare global names. The pack tool and the codec and parser sources do the same. The loaders' lookup, ResolveResourceFile, is a free function that takes only the path. It returns the disk path, the temporary extracted copy, or nullopt, and whatever resource packs are in effect come from state it reaches on its own.

The need is mostly hygiene. Names like ReadLe32, ReadLe16 and PlatformPath are generic enough to collide with other code, and a bare global resolver hides which configured source answers a lookup. Putting the whole file-handling surface under one namespace makes ownership clear. Having resolution take the resolver explicitly (files::Resolve with a resolver pointer) makes the dependency visible at every call site.

I will qualify every use with files:: instead of adding a using-directive at the top of the test or tool. A using-directive would pull everything back into scope and hide exactly what I am trying to separate. Explicit qualification also keeps a reader from confusing zlib's crc32, which ResealIndex still calls directly, with any helper of ours. In the implementation files I define the functions with qualified names, such as files::ParsePackHeader and files::PackCompress, rather than reopening the namespace. That way any signature that drifts from its declaration is a compile error rather than a silent new overload. The helpers already in anonymous namespaces (kMarker, kVersion, kLargestIndex, Crc32, DictionaryCompress and the like) stay where they are. Only the public surface moves.

Several things move together. The header or headers declaring these names need the namespace. The codec, the index parser and the pack tool's Create and List need qualification throughout, including constants like kPackHeaderSize and kLargestPackEntry and ReadFileBytes, ReplaceFileContent and ReadPackIndex. Every remaining caller of ResolveResourceFile has to switch to the resolver form, and I still need to look for loaders outside these files. In the test fixture, the lookups go through Rt().resolvers[0]. That assumes the runtime holds at least one resolver once SetResourcePacks has run. I need to confirm that holds, because indexing an empty container there would be undefined rather than a clean test failure.

The edge cases are about behaviour staying identical. The method field in the index is still a uint16_t compared against the enum cast. The hostile-pack test still overwrites that field with 7 and reseals the index through ResealIndex, which reads the offset with ReadLe32 and writes the checksum at position 12 with AppendLe32. The terminal-escape name and the unknown-method reporting must still come out the same from the tool.

The tests themselves change only in spelling. Their expectations are unchanged: the dictionary coder halves the repetitive sample text, and packs in either method serve files absent from disk through a temporary copy under the temp directory. A disk file still wins and nothing is extracted, and resolving bmp\virus.bmp still yields bmp/virus.bmp. Resolving wav/long.wav still reads back the sixth sample, and wav\none.wav still gives nullopt. If all of this compiles and passes unchanged in meaning, the move has not altered behaviour, and I need no new assertions beyond resolving through the explicit resolver.